When a configuration is rebuilt from a read-back stream and saved where the user chose, a failure to write the file gets the wrong message. If the folder does not exist, if the chosen path is a folder, or if the disk fills up, the user is told "Erreur fichier non reconstruie" or sees nothing at all, as though the stream itself were bad. A stream that read correctly but could not be written should say that the file could not be written and give its full path. That way the user can choose another place instead of repeating the read-back.

In ReconstruitConfigQcf, every failure other than a failed Lock_XML_KorvaneFile is reported through the echec lambda with kIlisible, or the function returns 0 without any message. When EnregistreDocument cannot write to the temp file beside the path, the user gets kIlisible. When reopening the temp file finds no root element, when the second save fails, or when temp.Commit() fails, the function returns 0 and shows nothing. All of these come after the stream has parsed, so they are problems with the file on disk, not with the data. The message for an unreadable stream should stay for the failures before the stream has parsed, among them the early checks: a null pointer, a zero length, or a length over TFluxQcf::kFluxMax - 4.

I'll change echec to take a std::string so it can show a composed message. I'll add a nonEcrit lambda that captures path and calls echec with "Impossible d'écrire le fichier :\n" followed by the path. Each failure after parsing that involves disk work will go through nonEcrit, including the final Commit. The returns that pass through a failed Lock_XML_KorvaneFile result stay as they are, because that is a sealing outcome and not a write failure. Keeping one helper keeps the message identical everywhere, and the callers that open the rebuilt config depend on that text.

Tests should cover three cases: a path inside a missing folder, a path that is an existing directory, and a file-size limit hit while writing. Each should show exactly the new message with the path, leave no stray file, and leave the directory intact. An unreadable stream sent to the same places must still show kIlisible. The diagnostic and parameter editor dialogs should surface the message and leave Config null.